The grading code repeats the same block loop in several places: apply the channel table to a cache-sized block, then saturate that block. The shared helper only accepts a plain saturation function, so the estimated portable path and the AVX2 path each copy the loop to pass along their extra state. The small float/byte conversions and byte clamps are also written inline in each estimate. I want one block loop that every grading path uses, and the shared conversions used consistently, with identical output. This keeps the paths from drifting apart when one of them is edited.

Right now `grade_in_blocks` is a template over a function pointer of the form `void(uint32_t*, int64_t, double)`. It steps through the words in blocks of 2048, calls `apply_channel_table` on each block, then calls the saturation function with the saturation value. That works for the plain formula paths: the portable, AVX2 and AVX-512 instances of `AtEachLevel<saturate_graded>`. It does not work for `grade_estimated` or `grade_avx2`. Their per-block step needs a `SaturationEstimate`, the grey table, and either the `greys_keep` flag or the `GreyDrops` result. A bare function pointer with a double argument cannot carry those, so both functions copy the `kBlock` loop and branch per block between the two template instances.

The fix that fits what is already here is to make `grade_in_blocks` take any callable `saturate(words, n)`. The estimated paths then pass a lambda that captures their state by reference and keeps the same per-block branch. For the formula paths I keep a thin wrapper, `grade_by_formula`, templated on the function pointer as before. It forwards to `grade_in_blocks` with a lambda that supplies the saturation. The three formula call sites change only in name, and the block loop exists once.

Another option is to widen the function-pointer signature with a context pointer. That would push the estimate and grey state through `void*` or a union of structs, and the branch on `greys_keep` or `drops.any` would still need a home. A callable keeps the types and lets the compiler see the whole step. Capturing by reference is fine because the lambda is called synchronously inside `grade_in_blocks` while those locals are alive.

Behaviour should not move. The block size stays 2048. The last block still uses `std::min(kBlock, count - k)`, a count of zero still runs no iterations, and the table still comes before saturation in each block. `grade_avx2` still falls back to the formula when the saturation is not estimable or `drops.in_lanes` is false. One thing I want to check: the lambdas inside the `KVFX_TARGET_AVX2` and AVX-512 functions may not carry the target attribute themselves. I need to confirm that calling `saturate_block_avx2` and the AVX-512 formula through them still compiles and inlines the way the old code did.

In `saturate_estimated` I also replace the local `byte` lambda and the repeated `static_cast<float>(static_cast<int32_t>(...))` with `clamp_to_byte` and `channel_float`. Those are the shared helpers the vignette, brightness and grain estimates are moving to. `clamp_to_byte` maps negatives to 0 and values above 255 to 255. That matches the old `std::min(std::max(v, 0), 255)` for every `int32_t`, and the comment that |v| stays below 2^14 still holds. `channel_float` does the same double cast as before, so the float arithmetic is bit-identical.

Tests should pin each grading path against the reference formula. That means the portable estimated path, AVX2 and AVX-512 VBMI where the machine has them, and each formula fallback. They should cover saturations that are estimable and ones that are not, and both sides of `greys_keep` and `drops.any`. Word counts should include 0, fewer than 2048, exactly 2048, and a count with a partial last block, so the block bounds and the table-then-saturate order per block are both checked.